The save dialog only ever appends the default extension to a bare file name, whichever file type the user picked in the type list. Now that the report can also be saved as PDF or CSV, a user who picks "PDF" and types "report" ends up with "report.txt", so the file gets the wrong type. A bare name should take the extension of the chosen type. When the chosen entry has several patterns, the first one should be used. When it is "All files", the default extension should apply.

Today WithDefaultExt appends "." plus DefaultExt whenever the file part of the answer has no extension. It ignores the filter entirely, and the headless TSaveDialog does not even track which filter entry the user chose. I plan to add a 1-based FilterIndex that starts at 1 and that the answer callback can change, as a real dialog would. I will also add a FilterExt(index) helper that returns the extension named by that entry's pattern, or an empty string. WithDefaultExt will prefer FilterExt(FilterIndex()) and fall back to DefaultExt when it is empty. I am putting this inside the dialog rather than making callers fix up names afterwards. That way the pathname-exists check and the FileName that the form reads both already carry the right extension.

The edge cases are the ones I want the loop test to pin down. "*.pdf" should give pdf. A combined "*.txt;*.pdf" should take its first pattern, txt. "*.*" names no extension, so it falls back to the default txt. In a loop over indices 1 to 4, each bare "report" answer should become the expected name. Each of those is one more showing of the dialog, so the shown count rises from 5 to 9. I will reset the index to 1 afterwards so the existing missing-folder checks still append txt. The form side also has to change: it should remember the chosen type and pick the export format from it.